When VERIFY or --verify finds that the device read back does not match the file, the JSON run report only says the mode failed, with failed_step "mode". Scripts cannot tell a write failure from a verify mismatch, and they cannot see how many words differ or where the first difference is. The report should name the step that failed and give those comparison results.

Right now RunReport records only a step and a message for a run that stopped, beside its variant and firmware. runMode calls stoppedAt("mode", "<KEYWORD> failed") for any failed mode, so the job's own knowledge of what went wrong never reaches the report. The jobs (ProgramViper, ProgramALL, ProgramVerify, verifyWrittenDevice) already find the differing words and print them on the console. I'll have them fill in an optional JobFindings that runMode owns. runMode then passes the comparison to RunReport through a new setComparison. It uses the job's failedStep ("driver", "write", "verify") when one is set and falls back to "mode". I'm adding an explicit flag (compared_) instead of deriving the fields from the message, because a run that compared cleanly must still report mismatch_count 0 with first_mismatch_address null.

The first address is signed, and -1 means none. json() emits the address only when it is >= 0 and emits null otherwise. The header comment has to list the new step names and fields. A test should cover three cases. A clean VERIFY emits count 0 and a null address. A mismatch emits a count, a byte address and failed_step "verify". A run that never compares emits neither key.